Today, drawing images other than DXF are decoded by the general image library's decoder from whatever bytes the file holds. This bypasses the picture decoding the textures already use. The program should read a drawing's picture the same way as textures: only the formats the program reads, each decoded by its own decoder and held to the size its header gives. Any other format should be refused. That way both paths accept the same files and cost no more than the header announced.

Right now CDrawingImage::Load reads non-DXF files with CModelFileBytes::ReadAll, capped at kMaxImageBytes, and passes the bytes to cv::imdecode with IMREAD_COLOR. That accepts any format OpenCV knows, decodes before anything checks the size, and ignores the header limits that CPictureDecoder enforces for textures. CPictureDecoder now chooses BMP, PNG, JPEG or TGA by signature and decodes into a buffer of the header's size. So the simplest fix is to build a CPictureDecoder, call Open on the path, and then Decode. I could keep imdecode and add a header check before it, but that would still decode formats the program does not read.

Decode returns the bottom row first, while a drawing stores the top row first, so I flip the result vertically. Open also reads only regular files, which keeps the protection the old ReadAll call gave. The decoders can probably throw things other than cv::Exception, so I catch everything and release the image. A failed load still leaves the images loaded earlier in place. The imgcodecs include goes away. A test should show that a BMP, PNG or JPEG loads upright, and that other formats, such as TIFF, leave the earlier image unchanged.